Formatting large source trees takes too long, and time per line, not disk I/O, is probably the main cost. Each line goes through a general string append and an out-of-line call, and the output string zero-fills memory every time it grows. The formatter should get much faster on big inputs. Its output must stay byte-for-byte the same for every line-end style, for chunk boundaries anywhere, and when input stops at a NUL. Existing tests that read the formatted text must keep working.

Today StreamFormatter keeps its output in a std::string that the caller reaches through Output(), writes out and clears. It stores the line end as a std::string and calls Line once per line, out of line. IndentStep is becoming an inline function in its header and LineSplitter now scans sixteen bytes at a time, so most of the remaining per-line cost probably sits in the formatter. Every time the std::string grows it zero-fills the new bytes only for them to be overwritten. Each space run and line end goes through the general append path. I plan to hold the output in a raw unique_ptr<char[]> with its own size and capacity. A cheap inline Reserve keeps kSlack bytes of room past every line, so indentation can be stored sixteen spaces at a time without checking the bound, and only the rare case goes to Grow. The line end becomes a two-byte array with a length. Line gets the always-inline attribute.

Callers still need a way to write out and release bytes. I will expose a view of the pending bytes and a call that marks them as taken. Output() stays for tests, moved out of line, since it now has to copy into out_. Reading a line slightly past its end is only allowed inside the chunk being fed, so I will record chunkBegin_ and chunkEnd_ and check against them. I also need to look at how Line uses them near the end of the chunk. Tests should cover LF, CRLF and CR files; lines split across chunks; lines at the very end of a chunk; indentation wider than sixteen spaces; growth well past the first capacity; a view of the pending bytes that agrees with Output() after repeated take-and-refill; and stopping at a NUL.